The pass-store benchmarks time an encrypted save and an encrypted load only as whole operations that include the password key derivation. A store keeps the key of its last save or load, though, so in real use repeated saves under the same password skip that step. Today there is no figure for save or load without the derivation, and its cost hides the cost of the encryption and record handling. Both kept-key figures are wanted at every vault size. Separately, the existing load benchmark probably leaks the loaded records on every iteration, which should stop.

Right now BM_SaveEncrypted and BM_LoadEncrypted each build a fresh store or save per iteration, so every timed figure includes deriving the key from kPassword. In BM_LoadEncrypted the loop loads into a local TKLPassStorage, pauses timing and calls store.Clear(). I believe Clear only empties the list and does not destroy the records, so each iteration probably leaks a whole vault's worth of them. I delete every record from GetRecord before Clear, still inside the paused section, so the teardown stays out of the measurement.

The new figures rely on the store remembering its key. For saving that is simple: BM_SaveKeptKey builds the vault with MakeVault, does one SaveToStream outside the loop so the key is kept, then times further saves of the same store into fresh TMemoryStreams. Loading is harder. A fresh store has no kept key, and Clear would forget it, so the loop cannot reset the store the way BM_LoadEncrypted does. BM_LoadKeptKey therefore loads back into the store that wrote the file. Loading appends records, so I record GetCount() after the first save as the held count. With timing paused, I take the last record into a unique_ptr and call Delete on its index until the count is back to held. Deleting from the end avoids shifting anything, and the unique_ptr destroys each record Delete drops. The stream is rewound with SetPosition(0) before each load.

An edge case is that the loaded file holds the same keys as the records already in the store. The benchmark assumes LoadFromStream appends them rather than merging. If it merged, the count would not rise and the cleanup loop would do nothing, and the figure would measure something else. I want to check that in LoadFromStream before trusting the numbers. Both new benchmarks go through SetCounters and are registered with Sizes like the others, and the header comment now mentions the with- and without-derivation pairs.

To pin this down, a run should show each kept-key figure clearly below its encrypted counterpart at every size, with roughly linear growth. A leak-checking build should report nothing from either load benchmark.